PeerVideo handles the peers' video windows, but it also writes to the shared table state: DropAllPlayers clears the players' account names. Video teardown should not silently change who sits at the table. Clearing the accounts should happen explicitly where the player quits, and the video part should only read the seating.

Right now PeerVideo keeps a mutable TableState& and writes through it in one place. DropAllPlayers hides the vshow controls, closes each peer slot and closes the video window, and for seats 1 to 3 it also clears Seats[p].AccountName. That side effect is the odd one out. Everything else PeerVideo does with the state only reads who sits where. I want the compiler to enforce that, so I'm making both the member and the constructor parameter const TableState&. Callers that pass a mutable state keep compiling. I'm adding a short comment on the member to explain why it's const.

The account clearing moves to Leave::SendQuit, right after video_.DropAllPlayers(), as a loop over seats 1 to 3 on t_.state. Seat 0 stays untouched, the same as before. Any other caller of DropAllPlayers that relied on the names being cleared still needs a check. A test should pin two things: after SendQuit the names for seats 1 to 3 are empty and seat 0 is kept, and DropAllPlayers alone no longer touches AccountName.